On the setup screen, pressing START with nobody playing makes slot 0 a person even when the scenario has no such side, so the game cannot be built. Left and right arrows can also give a player to a side the scenario lacks. Messages the screen prints itself do not say whether they came from `--setup` or from a scenario picked in the menus, and they do not match the wording the rest of the program uses for the same failures. Only sides the scenario really has should ever be played, and each message should show where the request came from.

Today, when START is selected on the START row and `toskavel_setup_human_count` is zero, `apply` makes the first seat whose type is not `TOSKAVEL_SEAT_UNUSED` human. If none exists and there are sides, it falls back to seat 0. In a scenario like Vale, which has sides 1 to 4, slot 0 is the neutral slot and does not exist. The fallback therefore puts the one player on a missing side, and the line-up cannot become a game. `start_game` then prints "cannot build a game from this line-up" and leaves the screen open. Left and right are passed straight to `toskavel_setup_apply` on whatever row has focus, so an absent side can be cycled to a type as well.

For the fallback, I'll pull the "someone must play" step into its own function, `make_someone_human`. It still looks for the first seat that is not unused. Failing that, it takes the first seat for which `toskavel_setup_seat_absent` is false, not seat 0. If every seat is absent, it does nothing, which is better than inventing a player. I also want to refuse left and right before the model sees them when the focused seat is absent, and return `Next::stay` with nothing changed. Guarding here is simpler than teaching the generic seats model which sides a particular scenario has. I need to check whether a mouse click on an absent side's kind box or panel reaches this guard or goes by another route. The test that clicks side 6 three times on each spot should settle that.

The model side is changing alongside this. START now needs two sides played by a person or the computer. So after the first side is made human, a single-side line-up is refused in the model before `start_game` runs, and nothing is printed. The `TOSKAVEL_SETUP_NO_SETUP` branch in `start_game` then covers a different case, a line-up with more than six people. Its comment and message should say that. The message becomes "cannot build setup from seats", following the same pattern as the other messages.

On the prefix, the screen runs either from `--setup` on the command line or from the menus. In the menus case the caller passes a failure buffer and keeps going. I'll give `Run` a `says` prefix that defaults to "toskavel: --setup: ". It switches to "toskavel: " when `failure` is non-null and `failure_cap` is positive, which is how the menus call it. The sides-prefill failure becomes "SIDES.DAT prefill failed: " followed by the explanation. The explanation probably already quotes the file path, so I drop the directory from my own text. The game-start failure becomes "cannot start game: '<dir>': ..." with the directory passed through `toskavel_text::escaped`, so an odd path cannot garble the line. That needs `lib/core/text.h` and `<string>` included.

The edge cases I'm watching are these. All seats are unused and the first present side is not slot 0. All seats are absent. Focus is on an absent seat when left or right arrives. The failure buffer is given with zero capacity, which must keep the `--setup` prefix.

Tests should pin down several things. With nobody playing, START makes seat 1, not seat 0, human in Vale. Stderr stays empty, nothing starts, and no last-setup file is written. One side played is refused whether START comes from Enter, Space, the pad's START button or a click, and adding a second side lets it start. An absent side stays unused and the screen looks the same after repeated clicks. A scenario missing its side file reports "toskavel: SIDES.DAT prefill failed: ..." from the menus, which carry on, and "toskavel: --setup: ..." from the command line, where the run ends with 1.